The plugin's click can only be heard mixed into the cues on the one main output. If I want the click in my ears but not in the recording or the monitor mix, I have to split channels ("cues left, click right") and lose stereo. The plugin should offer a second output, named "Click", that carries the click alone. Where the host turns that output on, the cues' output should carry only the cues. An LV2 host connects every port, so there it should take the user's explicit choice. Otherwise everything should stay as it is. Each mute must silence only its own output, and the audio thread must not allocate.

Today processBlock treats the buffer as one output. It bails out when the main bus has no channels, when the transport is stopped, or when previewMuted is set. It then hands the whole buffer to renderPreviewBlock, which mixes cues and click into it. The preview mute therefore silences everything, and there is nowhere to send the click separately. The only option is setCuesLeftClickRight.

The plan is to add a second output bus, "Click", which is off by default. processBlock then works on two views of the block buffer. I need a small helper, outputBusOf, that builds an AudioBuffer from the buffer's write pointers at getChannelIndexInProcessBlockBuffer's offset. That way nothing is copied or allocated. It returns an empty buffer when the bus is disabled or the host gave fewer channels than the layout holds. That last case matters because hosts do hand short buffers.

Whether the click output is "in use" can't just be "the bus is enabled". A VST3 host enables the bus only when something is routed to it, so there I can trust it. An LV2 host connects every port whether or not anything listens. If I trusted it there, the click would vanish from the main mix for every LV2 user. So isClickOutputInUse requires the bus to be enabled with channels, and also either that the wrapper isn't LV2 or that the user has chosen it. The choice is an atomic so the audio thread can read it. The editor gets a switch on the Settings page that is shown only for LV2, placed under the split-feed switch. The choice probably also belongs in the saved state; that still needs a look.

The early return has to change too. When the click has its own output, previewMuted must not stop the block, because the click still plays. So I return early on mute only if the click output has no channels. I pass the muted flag down so renderPreviewBlock can silence just the cues. Its signature grows to take the cue bus view, the click bus view and cuesMuted. When the click output is not in use I pass an empty click buffer, and the renderer falls back to mixing into the cues as before. The click mute should then silence only the click, whichever output carries it.

Edge cases include an empty cues bus with a live click bus, a host buffer narrower than the layout, and the recording pass, which still returns early as now. I also have to make sure both views alias the host buffer rather than copy it. The benchmark should gain a four-channel case so I can watch the cost of the second bus.

The test should cover four setups: VST3 with the bus on, VST3 with it off, LV2 not chosen, and LV2 chosen. For each it renders two bars block by block and compares against the generated cue WAV and the click WAV beside it, within one 16-bit step per WAV compared against. With its own output, the main pair must equal the cues and the third and fourth channels must equal the click. Without it, the main pair must equal cues plus click and the other channels must stay silent. Both channels of each pair must match, and the block loop must make zero allocations. Then the mutes: preview mute zeroes the main output and leaves the click output playing, and click mute leaves exactly the cues on main and zeroes the click output.